The C++ sources are formatted unevenly. Some lines run well past a comfortable width. Trailing comments in struct members sit at whatever column they happen to land on. One-line function bodies and single-line loops are mixed in with fully braced ones. That makes side-by-side review and diffs harder to read, and every hand edit risks yet another style. I want the whole tree, headers included, to follow one consistent layout with a narrower line width, so that future changes differ only in content. Nothing about behaviour, signatures or data layout may change.

This header declares the text side of the graphics code: the FontEntry registry record, the TextState block that lives in device memory, and the public text functions. Its layout currently reflects a wide column limit. The declaration of gfx_draw_text_boxed spreads its ten parameters over two very long lines. The trailing comments in TextState sit at two columns: the two style lines close in, the rest pushed well to the right of even the longest member. FontEntry's data and size fields carry no comment at all, while reserved does.

The underlying need is project-wide consistency, not anything specific to this file. The sibling sources have the same problems: one-line accessors such as style1 and is, single-line for and while bodies, and a long reinterpret_cast in text_face_id. So I am applying one set of formatter rules across the tree rather than tidying a single header by hand. The rules are a narrower line limit, braces and separate lines for every function body, loop bodies on their own line, and aligned trailing comments. Doing it mechanically means the next run of the formatter is a no-op, and that is the whole point.

In this header that means re-wrapping gfx_draw_text_boxed so each line fits the new limit. I also realign the TextState comments to the closest column that still clears the longest member, the cache_manager line. For FontEntry, aligning the trailing comments leaves data and size looking bare beside reserved. So I give them short comments, saying the bytes of the font file and their count. That is the only content I add, and it only describes what the struct comment above already says. I am not renaming fields, reordering members or touching initial values, because TextState's layout and defaults such as the style sizes and the nullptr members must stay as they are.

The edge cases are few but worth checking. The wrapped declaration of gfx_draw_text_boxed has to keep the same parameter types and order as the definition in the drawing source. That definition is being re-wrapped in the same way, so both still agree. Where a comment cannot be aligned without breaking the limit, the formatter leaves it unaligned. The image_mode comment in ImageState ends up like that, and I accept it rather than hand-tweaking around the tool. I also need to check that no macro or string literal gets split in a way that changes meaning. Probably none do, since the changes are whitespace and comments.

For verification, the code should compile to the same behaviour. The existing unit tests and the text benchmark should build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is the test worth keeping, because it pins the layout so this drift does not come back.